The tests for the platform layer (and several sources beside them) no longer match the formatting the project now wants. Some lines run past the intended width, and long string concatenations put the `+` at the start of continuation lines, where the style now wants it at the end. Other parts of the tree use the newer layout, so a formatting check over these files reports differences. These files should be brought into line with the current style. Nothing else should change: no test, message text or behaviour, only layout.

The test file for the platform code builds data rows with QTest::newRow and streams values into them. Several of these rows have one very long line, for example the "unquoted to comma and line end" row and "bare line feeds". The OddFolder setup has two QFile::link calls that run past the width. QVERIFY2, QCOMPARE and a ::link call in the atomic-write test sit on single lines that are too wide. The disk-full test builds its expected description with `+` at the start of a continuation line. None of this is wrong in behaviour. It is only the layout an older formatter setting produced, and it no longer agrees with what the formatter now emits.

The cause is a change in the style rules, not in the code. The lines elsewhere show the pattern. Continuation lines end with the binary operator instead of starting with it. Short member functions such as FullDisk's destructor, isValid and path are no longer kept on one line. The empty brace initialiser `struct statvfs st{}` is split onto separate lines. The column for the line-continuation backslashes in the QUENLARK_REQUIRE_FULL_DISK macro moves left, which suggests a narrower column limit. Under the new rules this test file takes the wrapped rows, the split link calls and the operator moved to line end in the QCOMPARE of the "Disk full: " message.

I could hand-edit only the worst lines. That would leave the file half in each style, and the next formatter run would rewrite it anyway. I could also relax the rules to fit the old code, but the other sources already follow the new layout. So I let the formatter decide every break and accept its choices, including the slightly odd one where "one field only" leaves the trailing `<< 1` alone on its own line.

Edge cases are mostly about keeping meaning intact. String literals must not be split or re-escaped. The C:\\Notes\\ row, the "\"open\r\nend" row and the "Error : 53 - File not found" text have to stay byte-for-byte the same. In the data rows only the whitespace between the `<<` operands may change, never the order of the operands. The `#ifdef Q_OS_UNIX` blocks and the ::link comparison against 0 keep the same arguments. In the macro the backslashes must stay the last character on each line, or the macro breaks.

The same restyle has to reach the sources that go with these tests. The FullDisk helper is one. So is the reader code that builds the notOrdinaryFile and tooLarge messages and throws from openOrdinaryFile. So is the code behind DataLocationFile with defaultFilePath and pathTooLong. Otherwise the tree stays mixed. Other files probably need the same pass as well, and I should check the whole project with the formatter rather than assume these are the only ones.

No new test is needed, because nothing behaves differently. The existing tests already pin down what matters. fieldReader checks its field lists, readingRefusesWhatIsNotAnOrdinaryFile checks error 75 and its description, writeOnAFullDiskChangesNothing checks error 61 and the exact "Disk full: ... was not written and is unchanged" text, and errorMessageText compares the message. They should all pass without edits to their expectations. A formatting check over the files should then report no differences.